When packing with --recurse, the pack command stores only files. Empty folders are lost, and folders get no entries of their own, so their timestamps and permissions are not kept in the archive. Users want an opt-in way to have pack record every folder it searches during recursion, while the default stays as it is today.

Today RunPack copies the PackOptions fields onto the zip object: password, encryption, recurse, store paths, and root directory. Nothing passes along a wish for directory entries, so a recursive pack writes only file entries. That explains why empty folders and folder metadata disappear. I add a boolean to PackOptions, default false, expose it as a --folders flag next to --recurse in AddPackCommand, and forward it with SetAddDirEntriesOnRecurse right after SetRecurse. Tying it to recursion, rather than to every folder named on the command line, matches the behaviour the zip layer seems to offer. The help text says it only matters with --recurse. I still need to confirm that setter exists on the zip class and that it respects SetStorePaths and SetRootDir.

There are some edge cases. --folders without --recurse probably does nothing. With --no-paths, folder entries may collapse or look odd, which needs checking. Tests should cover three things: recurse plus folders on a tree with an empty subfolder yields a directory entry for it, plain recurse does not, and the folder entries carry their times.